The report command can only render a list (.LST) or card (.CRD) project with values hand-fed from a file, or with none at all. It cannot show what a project looks like when it is filled the way the print windows fill it for a given print kind, from the open year's own data. That makes it hard to check a layout against real bookings without the GUI. I want to name a print kind from 0 to 21 on the command line and get the same PDF, PNG or HTML output, built from that kind's data in the currently open year.

Today printProject accepts a project path, an optional --values file and exactly one of --pdf, --png or --html. It reads variables and records from the values file into JobData. It checks that the project is a list or card project, then drives a ReportJob by hand the way the print windows do: define the variable and field starts, print the page objects and each record (again on the next page when one fills), and end. The same function then writes the job out in the requested format. The values file is the only source of data, so the real data sources that the print windows use per print kind are never used.

The print windows already have that path. The reportdata side builds a PrintJob for a kind: buildListJob for list projects, buildCardJob for card projects. The reports side runs it into a ReportJob with runPrintJob. So I do not want to recreate the data feeding in the shell. I want a --kind option that parses an integer, rejects anything below 0 or above 21 with a usage error, opens the current year through c.openCurrentYear, and builds a ReportContext from the CompanyState directories, the active company and the posting currency. I use the project kind that has already been worked out from the path to choose between the list and card builders, and pass only the file name, since the builders expect that and runPrintJob gets the project's absolute directory separately. Computed report values are left empty, with a static empty ReportValues. The kind's own source is what I am after here, not values that a specific window would compute beforehand.

Because both branches need the same output step, I pull the pdf/png/html writing out of printProject into its own writeOutput function. It takes the context, job, path and the three optionals. It sits below printProject in the anonymous namespace, so it needs a forward declaration above it. The hand-driven values path then ends by calling it too, so its behaviour stays as it was.

Edge cases: --kind and --values together make no sense, so that is a usage failure, raised after the single-output check. A non-numeric or out-of-range kind is a usage failure too. A failure to open the year returns that call's own code unchanged. A builder or runner failure comes back through the problem string as a DataError. The non-list/non-card refusal still happens before either branch, so --kind never reaches the builders with an unsuitable project.

Outside this file, the shell now includes a reportdata header (printjob), so the core include rules have to allow "reportdata" for shell. The reports room needs it too, since runPrintJob consumes a PrintJob. I also open it for vat, payments and assets, which will probably feed print jobs the same way. The usage comment on runReport should list --kind next to --values.

Tests should check that --kind with --values is refused and that -1, 22 and non-numbers are refused. A valid kind against an open year should produce output for both a list and a card project. A builder error should surface as a DataError carrying its message. Finally, the plain and --values paths should still write identical output after the extraction.